The launcher's library path puts the current folder right after the launcher folder and before %Path% and the runtime lib. The java command puts the current folder last. Native libraries should resolve in the same order as under java, so a stray DLL in the working directory no longer wins over system or runtime copies.

Today LibraryPathText takes the configured library path and adds a ";" only when it is empty or does not already end in one. It then appends the launcher folder followed by "\;.;%Path%;" and the runtime lib. So "." comes third, ahead of %Path% and the runtime lib folder. The java command appends the current folder at the end, so a library found by name can resolve differently under this launcher than under java. The fix is to append "\;%Path%;", then the runtime lib, then ";." last. I'll add a short comment saying why "." sits there. The header comment that spells out the format needs the same reorder.

The single-separator rule stays as it is. Its two cases still hold: a library path with no trailing ";" and one with a trailing ";" should each give exactly one separator. The existing OneSemicolonBetweenParts tests need their expected strings changed to the new order for all three inputs ("native", "native;", "a;b"). That pins "." to the very end and %Path% directly after the launcher folder. The runtime lib is appended as given, so if it ends in ";" there would be a doubled separator. That case still needs a check.